Update staging folders sit in the parent of the install folder, so two installs side by side (say `pendro` and `pendro-beta`) share one parent. Today, each install's stale cleanup and its list of kept folders cover every staging folder in that parent, sibling's included. One install can then tidy or report the other's kept folders. Each install should treat only its own marked folders as its own and leave a sibling's alone. Also, once a folder is marked, ending its update normally should no longer wipe it whole. Only Pendro's own files should go from it.

Right now `staging_folders` takes a parent directory and returns every real, non-link folder there whose name matches the `.pendro-update-XXXXXX` pattern. For each one it records only whether a `KEPT` file exists inside. `remove_stale_update_staging` and `kept_update_staging` both act on that flag alone. Nothing ties a folder to the install that made it, so `pendro-beta` sees `pendro`'s kept folders as its own. It would clear their listed files and show them in its list.

The fix is to make the mark carry its owner. When `mark_kept` creates `KEPT`, it writes the install folder's path into the file. I open with O_TRUNC, loop on write for short writes and EINTR, and unlink the mark if writing or closing fails. At that moment nothing of the install's has come in yet, so a mark that doesn't name the install is better gone than left ambiguous. To do this, `UpdateStaging` needs the install folder rather than the parent. The constructor, both free functions and their callers all switch to taking the install folder and derive the parent themselves. The updater caller is probably affected and needs a look.

Reading the mark gives four outcomes. There is no mark. The mark names this install. The mark names another install. Or the mark is empty, which is what a mark made before this change holds. An empty mark I still count as ours: leaving older kept folders unattended forever seems worse than the small chance they belong to a sibling. A mark that exists but cannot be read, through a link or by being too large (I cap at 64 KiB), is no proof of ownership, so I treat it as another install's. For that reason I read with the existing no-follow helper rather than a plain ifstream.

A second problem is in the destructor. It still does `remove_all` on a marked folder that was not kept. After `mark_kept`, the old install tree may be inside. If the swap went fine and the user left a file in the old folder, removing it whole loses that file. So I track `marked_`. When the object ends, a marked folder goes through the same careful clearing the crash path uses, which I rename from `clear_crashed_staging` to `clear_marked_staging`. `mark_kept` returns early when already marked. Stale cleanup now skips another install's folders and clears any marked one carefully. It still removes an unmarked folder whole, since that folder only ever held a download and its unpacked tree. `kept_update_staging` lists only this install's and unnamed folders, sorted so callers and tests see a stable order.

An alternative is encoding the owner in the folder name. But the name is fixed-length for `is_staging_name` and made by mkdtemp, and old folders would have no owner in their names anyway. Keeping the file content as the ownership record needs no name change.

Tests should cover these cases:
- Two sibling install folders in one parent: each one's cleanup and kept list ignore the other's marked folder.
- An empty legacy mark is still listed and tidied.
- A `KEPT` that is a symlink is treated as foreign.
- A marked but unkept staging ends with the user's extra file still present while Pendro's listed files are gone.
- An unmarked staging is still removed whole.
- Listing order is sorted.